When converting PDFs to EPUB, the declared language always wins, even when it cannot be right. Writers stamp their own locale ("en-US") on Arabic or Russian text, and the book ends up tagged English. Urdu comes out as Persian or Arabic. A single stray Greek symbol in a figure can name a page's language. I want the tag to match what the text actually is.

Right now epubBookLanguage::addPage returns any valid declared tag as is. Only when no valid tag is declared does it fall back to epubScriptCount::language(), and that names a script as soon as one letter is counted, since it only bails when the maximum is zero. empty() serves only to hand a letterless page the book's language. Arabic script splits only between "ar" and "fa". I'll give the script counter a threshold of too few letters: kFewest, 8. Below it the counter tells nothing, so pages with a symbol or two inherit the book's language. I'll also add a fits(tag) check. A declared tag is kept unless most letters are in a non-Latin script that the language isn't written in. That needs a table of the languages written in each script, whose first entry still names the script. Urdu gets its own letter forms, judged before the Persian-versus-Arabic comparison, because Urdu uses Persian letters too.

Swapping the declared tag for the script guess whenever the two differ would be wrong. Chinese script legitimately carries "ja" and "ko", and Cyrillic carries many languages, so the check has to be membership, not equality. Latin takes any tag. Both addPage and language() need the fit check, the latter against the book-wide count. Tests should pin down that "en-US" on Arabic yields "ar". The short Chinese sample in the existing test must grow past the threshold.